The driven end-to-end and fault tests each spell out, separately, what a CHD or ZSO compression must look like. That covers which box is ticked, which recorder copy the interpreter starts, the confirmation and report texts, the command line and the exact arguments. Every check branches on a "is it ZSO?" flag, and the lists of files expected beside the program repeat the same entries in every case. I want each format's expected behaviour stated once and shared by both test files. A wrong expectation should then only need fixing in one place, and the cases should read as plain data. What the tests assert must not change.

Right now the expectations header only offers loose pieces: a `Confirmation(name, chd)` that takes a bool, plus `ChdLine`, `ZsoLine`, `ChdReport` and `ZsoReport`. Everything else gets rebuilt locally. The end-to-end compress test has its own `CompressCase` struct with a box id, a file, a tool name and a `zso` bool. It chooses between the report, the command line and the argument vector with ternaries, and it writes both argument vectors inline. The fault tests have their own `enum class Format` with `ToolArgs`, `CommandLine`, `Confirmation` and `BoxOf` helpers that encode the same facts again. So the CHD and ZSO argument lists, and the mapping from box to tool, live in two places. The boolean parameter on `Confirmation` also makes a call site like `Confirmation(L"game.cue", true)` hard to read.

The cause is that nothing groups the facts about one format. I'll add a `Format` struct to the expected namespace. It carries `box`, `name`, `tool` and `report`, and gives `Confirmation(file)`, `Line(input, program)` and `Args(input, program)`, with two shared instances, `Chd` and `Zso`. The box ids come from the control ids, so the header has to include the control-ids header and `<vector>`. I could instead keep the free functions and just move the fault tests' helpers into the header. But that keeps the bool or enum dispatch at every call site. With a value that knows its own texts, a case table can be a list of `{format, file}` pairs and the loop body reads straight through.

The confirmation now becomes "Proceed to compress " + file + " with " + name + "?". With names "CHD" and "ZSO" that gives exactly the old texts, so nothing the tests check changes. `IsChd()` compares the name to "CHD", which is enough for two formats. `Line` and `Args` keep the same strings as before, including the `\NEW.CHD` and `\NEW.ZSO` targets and the quoting. The tool for ZSO stays `ziso.py.exe`, the recorder copy. The clipboard check flips its condition. It used to be "zso ? line : before" and becomes "IsChd() ? before : line", which is the same outcome.

In this file the compress loop iterates over pairs and unpacks them with structured bindings. For `SCOPED_TRACE` I build a message from the wide name by wrapping it in `testing::Message()`. The refusal case "answered No" uses `expected::Chd.Confirmation(L"game.cue")`. For the start-up test, every case lists `Qarvel.exe` and `bin2iso.exe`. I'll drop those from the table, note beside `listed` that they are always present, and insert them into a copy before comparing. The "folder named chdman.exe" case then has an empty set, which works because the insert still adds the two fixed names.

In the fault tests I remove the local enum and helpers, alias `expected::Format`, and have `CompressSelected` take a `const Format &`. The path cases hold `std::vector<const Format *>`, since the shared formats are constants that should not be copied around. Whatever iterates over those vectors still needs a look so that it dereferences the pointers. Any other use of the removed free functions elsewhere in the project also needs a look.

No new behaviour is under test. What should stay pinned is that the expectations match the program byte for byte. That means the confirmation wording, the report texts, the exact command line after "cmd.exe /c ", the recorded argument vector, the launched tool path, and the clipboard holding the line only for ZSO. The tests should still fail if the program's text drifts from these independently written strings.